A beam quality file (HVL_S2.dat) that is still being written, or was cut off, can be taken as valid. This happens when five numbers appear but the last one is truncated and its line has no line end. The spectrum window should refuse such a file and report that the beam quality cannot be read, rather than use a wrong fifth value.

The spectrum window tests already cover an empty and a half-written HVL_S2.dat, where the second line is cut short and fewer than five numbers exist. They miss a file that holds five numbers whose last one is cut. An example is " 81310000" with no line end, written by an interrupted writer. The reader probably parses that as a valid but wrong fluence. Counting numbers cannot catch this. The reliable sign is that the last line has no line end, so read_beam_quality should raise an InputError of line 5 in that case. LF-only line ends must still be accepted.

In this file I am adding a data row for edition 2, "last number cut". Its printf writes five CRLF-separated numbers, the final one truncated and unterminated. The test should show the English message " The beam quality (HVL_S2.dat) cannot be read " and leave the boxes empty, exactly as the existing failure rows do.